When kestrel-scpi prints a query's reply to a terminal, any control characters in it reach the screen raw. A misbehaving instrument, or line noise at the wrong baud rate, can clear or rewrite the display. On a terminal the reply should show with its controls escaped. When a program reads the output, the reply should still arrive byte for byte.

Right now main escapes the address, the port and the failure text with printableBytes before writing them to stderr. The reply goes to STDOUT_FILENO exactly as received, with a newline appended. That is right for Kestrel's shell runner, which wants the instrument's own bytes. On an interactive terminal, though, an ESC sequence or a C1 byte such as 0x9b gets obeyed instead of shown. So I'll decide by isatty(STDOUT_FILENO): run the reply through printableBytes on a terminal, and keep it raw otherwise. I won't escape everything, because that would break the program that consumes the output. I'll also move the comment about the reply so it sits next to the reply code.

A test should run kestrel-scpi against a pseudo-terminal that answers with ESC[2J and a UTF-8-encoded C1 CSI. On a pipe it should check for identical bytes. With stdout on a second pseudo-terminal it should check for the escaped form. That check must allow for the terminal turning the trailing newline into CR LF.